A very large positive DMAX, far above the model's size, is refused with a message saying the p(r) intervals are too narrow and that DMAX must be increased. That advice is backwards. Such a run should still stop, but say the intervals are too wide and that DMAX must be decreased.

In `distanceRange`, DMAX is refused when the interval width, either in cm (`sc.DMAX / n`) or in the model's units (`ctx.nonhyd.DMAX / n`), is not a normal number. A DMAX of 1.E+31 cm is finite in cm. Divided by the model's length unit it probably overflows to infinity, and `std::isnormal` rejects infinity just as it rejects a subnormal width. Both failures therefore share the "too narrow … increased" message.

I'll keep the single refusal and the single FORMAT. The FORMAT will take the adjective and the verb as `A` arguments, chosen by whether either width fails `std::isfinite`. A second, near-copy message block is the obvious alternative, and I'd rather avoid it. In `TinyDistanceRangeHereAndInTheBeadMode` I add a 1.E+31 case next to the 1.0E-40 one. It expects status 1 and the exact two-line message with "1.000E+31", "too wide" and "decreased". The loop runs every case in both the map and the beads mode. I also extend the test's leading comment to cover this case.